The EscapeHtml test that checks well-formed UTF-8 passes through unchanged writes its input as a non-ASCII u8 literal. How that literal becomes bytes depends on the compiler and the source encoding, so the test can fail or mislead. It should check exact, known byte sequences instead.

The check that 2-, 3- and 4-byte sequences survive EscapeHtml currently builds its input from U(u8"é社\U0001F600<"). That ties the bytes under test to how the compiler decodes the source file. On a toolchain that reads the file in a legacy code page, which is plausible given the test's Shift-JIS paths, "é" and "社" can turn into different bytes. It also relies on the U() helper turning char8_t into std::string. The test should say exactly which bytes it feeds in, and the neighbouring malformed cases already do this with hex escapes.

I'll define the well-formed bytes once as a plain std::string of hex escapes: C3 A9, E7 A4 BE and F0 9F 98 80. A comment will name the code points U+00E9, U+793E and U+1F600 so they stay readable. The expected output is the same string followed by "&lt;". That pins down that valid sequences pass through byte for byte while '<' is still escaped, with no source-encoding dependence. Whether U() has other users still needs a look before anything else about it changes.